When a settings save fails part-way, for example because the disk fills up or a file-size limit is hit, the settings file ends up truncated or half-written. The user's earlier settings are lost or become unreadable. A save that cannot finish should leave the previous file exactly as it was and still readable, and it should leave no partial or temporary files in the settings folder. A save that can finish should still go through as before. This matters because one failed write should never cost users the configuration they already had.

The store probably saves by opening the settings file and rewriting it in place. If the first bytes go out and a later write fails, the old contents are already gone: the file holds a truncated mix, or nothing. The fix belongs in the store's save path, not in this test file. The new contents should go to a separate file in the same folder and replace the real file only once they have all been written and closed, so a failed write throws away only the new file. That probably means using something like QSaveFile, or a temporary file followed by a rename. I still need to check how the store opens and flushes so the replacement keeps the same file name.

The harder part is causing a failure reliably. Making the file or the folder read-only does not stop root, and the tests can run as root. A process file-size limit does stop every user, so I lower RLIMIT_FSIZE for a scoped block. Lowering only rlim_cur is allowed without privilege, but only up to rlim_max, so I check that `bytes <= rlim_max` and report whether the limit actually took. The test asserts on that instead of passing by accident. A write past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is in place. The write then fails with EFBIG and both the limit and the old handler are restored afterwards. The limit applies to the whole process, so the scope must stay tight around opening, writing and flushing.

The data has to make the failure land part-way. I first save a small file holding RZ and RLang, which stays well under 4096 bytes. Then I write a 64 KiB RZ value under a 4096-byte limit, so the new file would pass the limit partway through. After that save the file's bytes must equal what they were before. The folder must hold only Orvantis.conf, because a temporary file left behind would also be a bug.

Checking that the file is still readable needs care. For the original name, this process probably still holds the unsaved value in memory, so opening that path again would not prove anything about the disk. I copy the file and open the copy with openSettingsFile, then expect RZ to read "1" and RLang to read 1.

Finally, a positive control. Without the limit, the same long value must save and show up in the file. That shows it was the limit that stopped the first save, and not some other problem such as a value length the store refuses to save.